When the mail program cannot be launched, the standard warning says "courrier electronique", without the accent on "électronique". Every other message the user sees is correctly accented French. The warning should read "Erreur lors du chargement du programme de courrier électronique !".

SendMailTo builds a standard message whether or not a custom one is given. It passes that message to OpenReporting and, if the open fails, to ReportShellFailure. The literal is written as "courrier electronique", so the user sees an unaccented word where the rest of the interface uses proper French. Other strings elsewhere in the program, such as "adresses ont été importées", are already accented. The fix is to put the é into that one QStringLiteral. This needs no change to the routing between ShowWarningStd and the custom-message path.

The tests pin the exact text, so both assertions in this test file have to change with the source. The first is the direct failure case, which expects a single ShowWarningStd box. The second is the fake-opener case, where two openers report in either order and the texts are sorted before comparing. Sorting by code points still puts "Erreur…" before "Impossible…", so the expected order stays the same. The tests should check that the accented string appears verbatim.